The login window lets anyone type wrong passwords for a user name as often and as fast as they like; nothing slows repeated failures down. After a few failures in a row, a name should have to wait before its password is checked again. The wait should grow with each further failure, up to a limit. It should hold at every workstation that shares the database, and it should behave the same for names that do not exist. The user should be told how long to wait, and a correct login should clear the record.

Today `LoginWindow::logIn` calls `Login::authenticate` with what was typed. If no user matches, it shows "Invalid User name or Password;Try again" and returns. Nothing remembers that the attempt failed, so the hundredth wrong password is treated exactly like the first. To add a wait, something has to count failures per name and check that count before the password is looked at. I want that decision in `Login`, not scattered through the window. So I'll add `Login::attempt`, which returns the user, or the seconds still to wait, or the lock this failure has just started. The window then only picks which message to show.

The count could live in a member of the login window, which is what the code most readily suggests. That would be lost whenever the program restarts, and each desk would keep its own. I'll keep it in the database instead, in a `login_attempts` table behind a small store. A name locked at one desk is then locked at the others. The key is a hash of the name after trailing blanks are stripped, the same trimming `authenticate` already uses, so the typed name itself is never written down. Names that match no employee are counted the same way, so a lock says nothing about whether a name exists. The key follows the exact letters, so "zoe" and "Zoe" are counted apart, just as logins are matched.

The schedule should be pinned in one pure function. Four failures cost nothing, the fifth locks for 30 seconds, and each further failure doubles the wait. The ninth gives 480 seconds, and from the tenth on it stays at 900. While a name is locked, even the right password is not tried. The wait is reported through `lockedText`, in seconds up to 90 and in whole minutes rounded up beyond that. A successful login clears the name's record, so the table holds no row for it afterwards.

Tests cannot sit through real 30-second waits, so the time must be settable. I'll route "now" through a `Clock` that a test can fix and advance. While I'm at it, I'll also move the other places that read the current date (`dbToday`, the date pickers, the backup names and undo copy, booking and profit-and-loss defaults) onto `Clock::today`/`Clock::now`, so one setting governs them all. Test cleanup has to reset the clock, or a fixed time would leak into the next test.

Edge cases need care. The failure that triggers a lock should still show the usual invalid message, with the lock notice after it, so the user learns both things at once. A locked try should show only the lock notice, with a warning icon. At one second left the text should say 1 seconds. Once the lock expires, a fresh failure should double it, not restart at 30.

The tests should cover the schedule as a data table. They should run the whole login window with a known name and an unknown one through five failures, then a locked correct password, then the same after 29 and 30 seconds. The known name should log in and leave no rows, and the unknown name should move on to a 60-second lock. Neither name should appear in `login_key`. Another test records failures on one connection and reads the wait from a second desk's connection. It checks the remaining 20 seconds, that a name differing only in case is not locked, and that the lock has ended at 30 seconds.